Today the ping API has only blocking calls: ping and ping6 send one echo and hold the calling thread until the reply arrives or the time-out passes. A monitor that probes many hosts on a schedule needs one thread per outstanding probe, and each reply costs a futex wake-up for a thread that is only sleeping. We want a split API. A caller sends an echo, goes on with other work, and collects the result later, for example at its next scheduled probe. The result must be the same as with a blocking call, so a reply that comes after the time-out still counts as a time-out. A caller must also be able to drop an echo it no longer cares about. The wanted calls are ping_echo_open, ping_echo_send, ping_echo_send6, ping_echo_collect and ping_echo_close.

Today echo() does everything in one stack frame. It builds a Waiter on the stack, picks a free sequence number, links the Waiter into es->table under es->lock, and sends the request. It then sleeps on the Waiter's done word until the deadline. If done is still 0 at that point, it drains what has queued under late_lock, tries give_up(-11), and if the receiver already holds the Waiter it waits for done without a limit. On the other side, read_replies stores 1 into done and always calls futex_wake for every matched waiter. Because the Waiter lives on the stack, the caller cannot return until the result is final, and every reply costs a wake syscall.

To let the result outlive the call, I move the Waiter into an object, Echo, that also holds the socket, the absolute deadline, the timeout, and an outstanding flag. echo() then splits into two functions. send_echo registers and sends. collect_echo waits, drains late replies and unlinks. ping and ping6 keep their behaviour by calling both in turn. The C API wraps Echo in an opaque ping_echo, created with new (std::nothrow) so that allocation failure gives a null pointer and never throws across the C boundary.

The wake-up cost is the part I care most about. The futex word gets three states: kPending, kDone and kSleeping. The receiver exchanges the word to kDone and calls futex_wake only when the old value was kSleeping. The collector moves kPending to kSleeping with a CAS before it waits, and waits on the value kSleeping. A caller that collects after the reply has landed therefore never sleeps, and the receiver never issues a syscall for it. A simple store followed by an always-wake would work, but it would keep the cost I am trying to remove. One lifetime detail matters: after the exchange, finish_waiter touches nothing but the word's address, so the futex call is harmless even if the Waiter has already been reused or freed.

Then there are the edge cases. A reply can be matched after the deadline because the receiver read late or the caller collected late. For a blocking caller that reply would have been a time-out, so collect_echo returns -11 when result * 1000 is greater than timeout_us. If send_echo is called on an Echo that is still outstanding, it drops the old echo first. drop_echo unlinks the Waiter if it is still in the table. Otherwise the receiver owns it, and drop_echo waits for kDone before the memory can be reused, which also covers ping_echo_close deleting the object.

The send path also changes. give_up now clears outstanding only when it actually unlinks the Waiter. When a forged reply has already taken the Waiter, give_up returns 0, the send counts as done, and collect returns what the reply says. Before each send, the Waiter's oversize, result, next and word fields have to be reset. Collecting twice gives -11. Some things still need a look: the header for the new exports, the callers of unlink_waiter, and whether anything else reads done.

Tests should cover these cases. Collect after a reply that has already arrived must return the RTT and not sleep. Collect before the reply must block until it comes. A late match must become -11. Sending again on an outstanding echo must withdraw the old one cleanly. Closing with an echo in flight must neither crash nor leak the table entry. A double collect must return -11. Null handles must return -1 from send and -11 from collect. ping and ping6 must behave as before.